Starting the designer with a project file on the command line does nothing. The path is parsed and then thrown away, so the defaults appear instead. The named project should be loaded before the first computation. If it cannot be opened, the user should be told once, the defaults should stay in place, and File > New should not complain about that file again.

Initial_Setup already extracts projectPath with ProjectPathFromCommandLine, then discards it with a void cast and goes straight to ComputeDesign. I want to call LoadProject on that path before ComputeDesign, so the first computation uses the loaded inputs. The host callbacks DesignFileChanged and ShowProjectName let the loader update the window title and txtProject on its own.

Failures need care. When the loader returns NotReadable, nothing has reported it, so I show "Cannot Open File : " plus the path under "File Error". Any other failure status (the test covers a malformed file) means the loader has probably already shown its own message, so I stay silent to avoid a second box. On any failure I clear commandLine_. File > New re-runs Initial_Setup, and without this it would try the same path and report it again. Tests should pin down that loaded values, title and project name are in place and nothing is shown, that exactly one message appears for an unreadable file even after a second Initial_Setup, and that a malformed file produces only the loader's message.